When gwctl cannot find its language file, it prints the bilingual "Language file not found" message and exits with code 4. The message does not say which folder it searched, so a user with a wrong home has nothing to go on. The message should end with that folder.

A mistyped command, top-level option, page name or gateway option is rejected with exit code 2, but the user gets no hint about the right word. Each such typo should produce one line on stderr. That line should name the unknown word, suggest the closest valid one when there is one, and point to the help where the full list lives, rather than printing the whole usage text.

Today a missing languages.ini makes gwctl exit with code 4 and the fixed Czech/English sentence that ends in "program bude ukončen." and nothing else. I want the same exit code and sentence, followed by a space and the home directory the tool looked in. The test can build that from home.path(), so the expectation tracks wherever the fixture puts the home. I'm renaming the test to say that the message names the folder.

For usage errors, the existing checks only pin exit code 2 for a bad option, an extra argument and an unknown command. I'm keeping them and adding a table of typo cases. Each case expects exit 2, stderr starting with a precise first line, and exactly one newline in stderr, which rules out any usage dump after it. The cases cover "identfy" → identify, "--gatway" → --gateway, the page "sytem" → system, and "--hots" → --host under gateway add. The gateway case points to "gwctl gateway --help" rather than the top-level help. The page case lists the valid pages instead of a help pointer, so for it I only pin the prefix up to "(pages: ". A word with no close match, "frobnicate", has to drop the "did you mean" clause entirely and keep the help pointer.

Suggestions should come from a nearness measure, probably edit distance, with a cutoff so that far-off words get no guess. The existing "nonsense" case must still exit with 2. The implementation also has to make sure every usage-error path goes through this one-line format. Otherwise some path could still print usage text and break the newline count. The help output test stays as it is.